Splitting text into blank-separated words is written out twice: once as a private helper inside PairMaker and once more in another source file. The copies can drift apart. There should be one shared splitter that other code can reach.

Today `PairMaker` keeps a private static `words` that splits text on single spaces and skips the empty pieces that runs of blanks leave behind. Another source file holds a free `words` with the same body, probably because the private copy could not be called from there. I will move the body out of the class to a free inline function in this header, beside `readGroups`. Making the member public would also work, but then callers would have to qualify it with the class name, and splitting has nothing to do with pair making. Because the function lives in a header, it must be `inline` so that each file that includes the header does not define it again.

The other file then drops its copy and brings in the shared one with `using namepairs::words;`, so its calls stay the same. Inside `PairMaker`, unqualified calls to `words` should now find the free function, though I should check they still compile. The behaviour is unchanged. A test should pin it down: empty input, input of only blanks, leading and trailing blanks, and doubled blanks should all give no empty words.